Several tests compare doubles with Qt's fuzzy comparison, so results that differ in the last few bits still pass. The engine is meant to give bit-identical values (lnFactorial, yatesTerm, the tail functions), so these checks should demand exact equality and catch any rounding drift.

QCOMPARE on doubles uses Qt's relative fuzzy check, so the pinned constants, the zero-tolerance rows in TestLnFactorial::values, yatesTerm, and the normalTwoTail symmetry check all pass even if a value moves by a few ulps. That matters now. I am replacing std::pow with plain multiplication in lnFactorial's correction terms and cutting short the Fisher sum, and both claim to leave results unchanged bit for bit. A fuzzy test cannot confirm that claim.

I'll add one shared exact-comparison macro in its own header and include it in each test file, rather than repeating QVERIFY with formatting code everywhere. On failure it should print both values to 17 significant digits. I still need to decide how it treats 0.0 against -0.0. Rows with a non-zero tolerance keep their explicit bound, and NaN cases stay on std::isnan checks, because exact equality can never hold for NaN.